The lint check for Language.ini writes out the applier's section mark "$" and key prefix "ID" as its own literals. If the applier's formatting ever changes, lint keeps accepting the old names and passes tables the applier can no longer read. Lint should take these names from the same definitions the applier uses.

Right now IsLanguageSection requires the name to be exactly five characters, starting with a literal '$' followed by uppercase hex digits. IsTextKey compares the first two characters, lowercased, against a literal "id". The applier builds the section with "$%04X" in ChooseLanguageSection, and it builds its keys with "%s%d" and some prefix. So both sides hold the same names, but each keeps its own copy. I am moving the language table's names into a shared header, format/language_table.h, which the applier, the text tests and the fuzzers also include. The lint check should compare against LANGUAGE_SECTION_MARK and LANGUAGE_KEY_PREFIX instead of its own strings.

The mark is used as a string literal so the applier can splice it into its format string. Lint therefore compares the first character of the mark. The prefix is still compared case-insensitively, by lowercasing both sides. The length check of 5 and the check of the name's first two characters still assume a one-character mark and a two-character prefix. That assumption is worth keeping in mind. A test should pin down that "$0409" and "ID12" / "id-3" are accepted, while "ID012" and "#0409" are rejected.